The loaded user-defined vapor tables (the count, the values and the names) can be written by any code, including tests, even though only the file readers and the editor's store and delete operations should ever change them. We want these tables to be read-only to everything else, so that every change goes through the paths the program uses. The UDV file tests currently assign to these tables directly to set up rows, clear them and set the count. They need to keep testing the same file layout, round trip and error cases without writing the tables themselves.

The file tests set up state by assigning straight into UDVCount, UDVData and UDVName. SetUp zeroes the count, clears the data and fills every name with a blank field of kUDVNameWidth. SetRow writes all nine columns, with column 0 set to minus the row, and the name. The round-trip test fills all kUDVMax rows, pokes a few edge values into row 1, then clears everything before reading the file back. Once the tables are exposed as const, every one of these assignments stops compiling. The PSAT tests get static_asserts to enforce exactly that, and the editor's StoreUDV and DeleteUDV now hand off to properties::StoreUDVRow and DeleteUDVRow.

The tests still need to build arbitrary states, including rows that sit above the count and still hold data. So I am using the shared helpers in the common udv_fixture header, which change the tables only through StoreUDVRow and DeleteUDVRow. One option is a test-only writable accessor. I am not doing that, because it would reopen the hole the const change closes, and the static_assert would then guard very little. Going through the editor's operations means the fixture can only reach states the program can reach. Since deletion leaves rows above the count untouched, that still covers "hidden" rows.

Most of the work is mechanical. UDVCount assignments become SetUDVCount. Element writes become SetUDVValue. Name writes become SetUDVName. The clearing sequences in SetUp and in the round-trip test both become ClearUDV. The round-trip test still copies UDVData and UDVName before writing, and copying from a const reference is fine, so its comparison after ReadUDV does not change. Reads such as EXPECT_EQ on UDVCount also stay as they are.

There are several edge cases to think through. SetUDVValue on a row above the current count sets the count to r-1, stores the row, and then restores the count. Restoring it deletes from the top, and DeleteUDVRow on the last row should just drop the count, leaving the stored values in place. That is what the roundabout route relies on. Raising the count with SetUDVCount re-stores each new row with whatever it holds, so the damaged-file test, which sets the count to 7 after earlier partial reads, keeps those leftover rows as before.

Names need care. ClearUDV stores an empty name, where the old SetUp filled each name with kUDVNameWidth spaces. SetRow now passes an already padded UDVNameField into SetUDVName. Both are only equivalent to the old code if StoreUDVRow pads names the same way and padding twice changes nothing, so I need to check how StoreUDVRow handles the name. Column 0 is also routed through StoreUDVRow. SetRow's value of minus the row matches what the editor stores, but I should confirm StoreUDVRow keeps the value it is given rather than forcing its own. TearDown goes from a bare count reset to SetUDVCount(0), which deletes row by row but should end in the same state.

The tests themselves should keep pinning down what they did before. That covers the exact bytes written for zero rows and one row, a bit-for-bit round trip of every value and name across all kUDVMax rows including 0.1, 1e-30 and 3.4e38, a missing file leaving the count and rows alone, damaged files keeping the rows already read and reporting it, and a failed write producing exactly one message. If any of these shift, it most likely means the fixture's route through StoreUDVRow does not reproduce the old direct state.